The report command's CLI test is one long test that checks the text report, the JSON report, the zero status when nothing is unknown, and the handling of unreadable files, all in sequence. When an early check fails, the later ones are hard to read or trust, and each part relies on files left behind by earlier parts. Each behaviour should be its own test that stands alone.

Today CountsNamesAndFindsTheUnknownOnesWithTheirTables builds the tables directory once, writes the SQL files, and then reuses one RunResult `r`, reassigning it for the JSON run and for the run over `k`. The JSON part reads r/sub/b.sql only because the text part wrote it earlier. The nothing-unknown part needs the tables made at the top. The checks are tied together by shared state, not by anything they test, so a failure in one part muddles the others.

I'll close the first test after its text-report check and start two new fixture tests, JsonHoldsTheSameReportWithTheTablesOfEachName and NothingUnknownIsStatusZeroAndAnUnreadableFileTwo. Each one calls MakeTables("t") itself. The JSON test also writes r/sub/b.sql with the same SQL the JSON expectation relies on. The third test already writes its own files under `k`, so it needs only the tables. The fixture probably gives each test a fresh working directory, which is why this setup has to be repeated rather than inherited. With one run per test, or a first run per test, `r` can be declared const RunResult instead of being reassigned. The third test keeps reassigning further on for its later runs, so that declaration needs a look. The expected statuses, the JSON text and the "unknown names: 0 (0 distinct)" line stay as they are. The tests should still pin down the same behaviour, only separately.